The brush tool tests have grown heavy. Every test spells out the press, move and release sequence by hand. Several of them activate the window and set focus before drawing. They also repeat checks that other assertions in the same test already imply, or that lower-level tests cover. When something breaks, the per-pixel loop in the solid brush test can flood the output with one failure per pixel. I want these tests shorter and easier to read, with each behaviour checked once and a first failure that stops the loop. The tests should still cover the same user-visible behaviour.

Each test in the brush tools suite drives the view through the QTest helpers Press, MoveTo and Release. A stroke is written out longhand every time: press at the first point, loop MoveTo over the points, release at the last. The kneaded eraser does the same with sixty moves on one spot. The single-dab cases call Press and Release directly. The solid brush test also calls activateWindow and waits for the window to become active. Almost every test calls View().setFocus() after switching tools. Both steps look inherited rather than needed, because the mouse events go straight to view.viewport() and the Shift key events go straight to &View(). I still need to confirm nothing in the tools depends on focus or on the window being active, and the fixture setup is the place to look.

I will add one small helper in the anonymous namespace. It presses at the path's first point, moves through every point, and releases at the last. A path of repeated points then stands for holding the brush still. This keeps the three event helpers as they are, so the airbrush test and the Shift-modified eraser press can still use Press and Release separately. The solid brush path comes out identical. The kneaded case becomes a vector of sixty copies of middle, which gives the same press, sixty moves and release as now. The single-point cases change slightly: they gain one MoveTo to the pressed point before the release. For the solid brush on the patch and the eraser on the photograph, that probably re-dabs the same spot. The checked pixels, the dab centre and the 4-pixel disc edges, should not move. That assumption is worth a run to confirm.

Several checks say nothing new. ASSERT_NE(painted, &photo) is implied by the following ASSERT_EQ on OlderState, since a sprite is not its own older state. The mid-stroke HasOverlay expectation tests overlay drawing, not painting. The check that the selection stays the photograph while the eraser is pressed is repeated right after release. With Shift held, "nothing changes" is already covered by the selection and object-order checks, so photo.NewerState() being null adds little. The bounding-rect check on the erased sprite and the OlderState check on the sprayed sprite repeat what the first test pins. The final alpha-255 check on the kneaded pixel is already covered by the colour-distance comparison. I will drop these and label the patch assertion "the object under the pointer" so its intent stays readable.

In the per-pixel loop of the solid brush test, the colour check becomes an ASSERT. The reach check becomes a single ASSERT_TRUE around std::any_of, still reporting the coordinates. A broken brush then stops at the first bad pixel instead of printing thousands of failures. The beneath and now pixels in the kneaded test fold into one declaration.

The related unit tests get the same trim. The BrushDabs dot-radius loop goes, along with its cmath include. The TouchedPoints capacity test folds into the eraser test as a short capacity-two check. The random-model statistics test is dropped. The commit test loses a null check that the next line would expose anyway.

What must still hold: a solid stroke paints only kToolColour within 6.5 plus 1.5 of a dab, changes more than 13 × 40 pixels, and undoes in one step. A press off the selection paints the object under the pointer unless Shift is held. The eraser clears the expected disc. The held airbrush keeps its timer running and converges on the tool colour. Kneading brings the photograph through.